The program only looks for JACK once, at startup. If no server is running then, or the server stops later, JACK ports never appear again until the program restarts. A JACK server that starts or comes back should be picked up on the next rescan. An open port whose server or peer vanished should report itself as lost so the device can be reopened.

Right now this header offers OpenJackMidiClient, which returns null when no server answers. The platform service then simply leaves out the JACK port backend. The virtual backend is dropped too when ALSA is absent. The client interface exposes ServerLost and LostReason, but nothing can swap in a fresh client once the server is gone. So the whole JACK setup is decided once, at startup. I want a client object that always exists and reopens itself on a Refresh when a server runs again. Its interface shrinks to Connected, and MakeJackMidiClient tries a running server immediately but never returns null. The concrete JackClient stops implementing the interface and keeps ServerLost and LostReason as plain members. A wrapper shared by all JACK backends holds the current client.

Ports opened on a replaced client keep that old client until they close, and they report Lost. Lost is true when the server stopped or the peer port is gone. The peer check reads the server's port list from shared memory, so it never blocks. The caller must now always push the JACK backends, and the port and backend interfaces gain Lost and Refresh. Tests should pin down a few things: a gone server marks open ports lost, a rescan while it is gone lists nothing, and the ports are listed again once it returns.